When the bank writer cannot create its output file or cannot put it in place, the reason text comes straight from the system or Qt and stays in English while the rest of the message is translated. Error reasons should appear in the user's language.

Right now `run` builds its two file failures by splicing `file.errorString()` into a translated sentence. The sentence goes through `Text::tr`, but the reason arrives as whatever the file layer reports, usually Qt's or the system's own English text. A user running in another language gets a half-translated line. The same pattern appears in the output-file writer, in `NewBankFile::create` and in the SQLite file check, so I want one shared translation step in `store/SystemError.h`. Every call site should go through it rather than each keeping its own mapping of known texts.

Here I wrap both `errorString()` uses with `SystemError::translated`. `NewBankFile::create` may already store a translated reason, so this passes it through a second time. That is probably harmless as long as `translated` returns text it does not recognise unchanged, but I need to check that. `putInPlace` may report a reason that did not come from Qt at all, and that path must pass through untouched. A test should force a create failure, for example in an unwritable folder, under a non-English locale and check the reason is localised. It should also check that text the function does not know is left as it is.